Each box worker's marker check walks every stored route in the grid, even though only routes that can reach its region can matter. On big designs with many boxes this makes the batch slow. The check should visit only relevant routes and still find exactly the same markers.

Today run_boxes hands each task only the grid, its box and the params. Each box_worker then builds markers through worker_markers, and that walks all of grid.routes for every box. With many boxes, that cost is repeated for every one of them. A spatial index of the stored routes lets the check skip routes that cannot reach the region. The routes are the same for every box in the batch, so I build one index up front, before run_tasks, and share it read-only across the threads by passing a pointer through box_worker. I won't build a fresh index inside each worker, because that would repeat the same work per box. The index has to hold up under concurrent reads, which I should confirm.

If boxes is empty, I return early so no index gets built. The parameter defaults to nullptr, so other callers still get the full walk. A test should check that the indexed marker check over the stored routes gives the same result as flexgc over those routes, across different strip widths.